The error map can show the error, trueness, precision or precision bound, but not how much of the last run's signal sits in quadrature. A design with error_map_quantity set to 4 should load and save as valid, and stepping through the choice should reach it.

Today AllowedValues maps KeyCheck::kZeroToThree to {0, 1, 2, 3}, and error_map_quantity is the key checked against it, so a design file carrying 4 is refused. A fifth quantity, distortion at value 4, is coming next to kErrorMapError, kErrorMapTrueness, kErrorMapPrecision and kErrorMapBound. The rule has to take it, and its name should say so. The name carries the range, so I rename the enum member to kZeroToFour and the table to kZeroToFour = {0, 1, 2, 3, 4} rather than quietly widening an array still called ZeroToThree. No other key probably uses the old rule, but I still need to check that before I drop it.

In the same change, the Changed helper's cycle goes from modulo 4 to modulo 5, and the design-key table entry and the comment on DesignRecord::error_map_quantity are updated to match. Tests should pin down three things. Loading a design with 4 is accepted. A design with 5 is still rejected. Stepping the value from 4 wraps back to 0.